The legend sheet packs the inserts in key order into the first free place on the page. Once they are cut out, nothing on an insert says which key it belongs to, so fitting a stack of them into the keyboard is guesswork. By default, each insert should sit on the paper where its cap stands on the keyboard. A page may be turned, or blocks split, if that is the only way it fits. Each insert should also carry its key number small in its top-left corner, clear of the name. The old packed layout should stay available as a choice that is remembered between sessions.

Today `ComputeLegendSheet` does everything inline. It works out the usable width and height, where the usable height loses a band for the footer when there is one. It sizes a grid of pitch squares and centres that grid across the page. It then walks `LayoutCaps`, using a `PageGrid` per page to find the first free spot for each cap. Caps larger than a page go alone on a page of their own. In `MakeCap`, the whole padded interior becomes `nameBox`, and the code box hangs off its bottom. Nothing on an insert identifies its key, and the order on paper has nothing to do with the keyboard.

I'll keep the packed path as it is, but move it into its own function. Its shared pieces become small helpers: a page frame (paper less margins and footer band), a step that sets the sheet's page size, columns and rows from a frame, a new-page builder that sets the footer box, and a place-cap step that adds cut marks. The keyboard arrangement can then reuse them. It maps each cap by key: block is `(key-1)/kBlockKeys`, index within the block is `(key-1)%kBlockKeys`, and column and row come from `kGridColumns`. Doubles and quads probably anchor on their `cap.key`, so they should land on the top-left of the keys they cover, but I should confirm that in `LayoutCaps`.

For a two-block layout I try three plans in order: blocks side by side as on the keyboard, the right block below the left, and a page per block. Each plan is tried on the page as requested and then turned, skipping the turn when the page is square. The first plan whose extent the frame holds wins. I considered always packing, or letting the keyboard layout spill off the page, but neither gives an insert a spot that tells where it goes. If nothing fits, for instance with a huge pitch, I fall back to packed. I also write `Packed` back into `sheet.options.arrangement`, so callers see what was actually used, and set `sheet.turned` when the page was rotated.

There are some edge cases. With the page-per-block plan, a block whose keys are all unprogrammed under `onlyProgrammed` would give a blank page, so I drop pages without caps. If that leaves nothing, I still emit one empty page, matching the packed path. Fit comparisons get a small tolerance (`kFit`) so a page that fits exactly is not rejected through rounding. The same tolerance goes into the column and row floors.

The number strip in `MakeCap` is a share of one key's unit along the top, capped at the inner height. It is narrower than the insert, and the name box starts below it, so the name never runs over the number. The code box then follows from the reduced name box.

Beyond this file, several things have to change. The options struct gains the arrangement, defaulting to Keyboard, and `LegendCap` gains `numberBox`. The sheet records the turned state. The settings load and save need an "Arrangement" value, and the option dialog moves into its own class with a choice for it. The painter needs to draw the number in `numberBox`, and that still needs a look. Existing tests that assume packing must ask for Packed explicitly, because the default changes.

Tests should pin the following down. Every page's `numberBox` lies inside its insert, has positive height and sits near the top-left corner, and `nameBox` starts at or below its bottom. In the keyboard arrangement, a key's insert lands at its grid position. A two-block layout goes side by side, stacked, turned or split as the paper allows. An empty block produces no page. An oversized pitch falls back to Packed and reports it.